The JSON reader rejects numbers whose digits are all zero when they carry a very large exponent, such as "0e999999999" or "-0.000e-999999999". These are valid JSON and should parse as zero, with the sign kept for the negative form. Only numbers that really fall outside the double range should fail.

The number tests also need to pin the exact edges of that range: the smallest subnormal, the largest finite double, and a value just past it. Beyond numbers, we want confidence that malformed or mutated input never crashes the reader, and that whatever it accepts writes back out and re-reads to the same value.

The number check in JsonReader walks the digits and tracks integer_digits, zeros_after_point and whether a significant (non-zero) digit has been seen. It then computes the decimal magnitude of the first significant digit and, I expect, combines it with the parsed exponent to decide whether the value is in range. When every digit is zero there is no first significant digit, so that magnitude means nothing. A large exponent added to it can then look like overflow, so "0e999999999" is probably rejected. The negative-exponent form has the same problem, even though zero times any power of ten is still zero.

The smallest fix is to return success as soon as the scan finds no significant digit, before the magnitude is computed. I prefer this to clamping the exponent or special-casing the range check. The magnitude logic exists to reject inputs like "1" followed by 400 zeros, and it should keep doing that for any number with a real digit. An all-zero mantissa is the only case where the exponent cannot matter. After the early return, the actual conversion to a double should probably produce 0.0 or -0.0 from the text as before, the same way "-1e-400" already yields -0.0. I will still check that the sign makes it through.

The tests should cover both the bug and the edges. "0e999999999" should give 0.0 and "-0.000e-999999999" should give -0.0. "5e-324" and "1.7976931348623157e308" should round-trip exactly. "1.7976931348623159e308" should be rejected, which confirms the fix does not loosen the overflow limit.

For robustness I will add a deterministic mutation test. It starts from a seed document that has nesting, escapes and multi-byte UTF-8. A fixed-seed linear congruential generator drives 20000 rounds, and each round applies one to four inserts, erasures or replacements. The replacement characters come from an alphabet of JSON punctuation, digits, literal letters and stray high bytes. Any input the reader accepts must write back out, re-parse, compare equal with IsEqual, and write identically a second time. Failures print the mutated text. Because the generator is seeded, any failure can be reproduced exactly.